Opening a text file by name can hang the editor or misbehave when the name is a FIFO, a device or another non-regular file. For example, a FIFO that sits where a font list or options file is expected blocks the read forever. Text files should only ever be read when they are regular files. Anything else should fail straight away with a reason, the same way in every place that reads text files.

Today ReadTextLines opens the path with QFile and reads all of it. That works for any path QFile can open, so a named pipe blocks until a writer appears. FindFileNoCase takes an exact match when QFileInfo says isFile, and otherwise scans QDir entries with Files | Hidden | System, which probably includes special files. QFileInfo::isFile also follows symlinks and may not reject every kind of special file, so that check alone is not enough. I want one shared helper that reads only regular files, returns an error string otherwise, and handles read errors too. Font loading, options backup and written-path resolution then use it as well, so the rule is identical everywhere rather than patched into each caller.

ReadTextLines becomes a thin wrapper that keeps its existing error-pointer contract. FindFileNoCase uses the regular-file check for the exact hit and the shared folder listing for the case-insensitive scan. Tests should put a FIFO under the looked-up name and check that reading fails at once rather than hanging. They should also check that a case-different regular file is still found, and that a folder of the name is not returned.